The cache that keeps the UTF-8 of shared strings spanning several cells is split across two parallel lists: one of views and one of raw character buffers that own the bytes. Every read runs through an inline fast path in the header. Keeping these in step is fiddly and easy to get wrong. I want each entry's UTF-8 held in one owned value, with the same results for every caller and the header simpler.

Today `SharedStringUtf8View` is inline in the header. It checks whether `m_utf8` holds a view with non-null data at the index and, if not, falls back to `MakeUtf8`. `MakeUtf8` resizes `m_utf8` to the entry count and appends a fresh `std::unique_ptr<char[]>` of `kUtf8PerUnit * text.size()` chars to `m_utf8Texts`. It then writes the encoded text there and stores a view into it. Two containers must agree on one thing. `m_utf8Texts` grows by append rather than by entry, and `ClearSharedStrings` has to remember both. The header also needs `<memory>` just for this.

I'll replace both with a single `mutable std::vector<QByteArray> m_utf8`, indexed by entry. The function moves out of line and takes over `MakeUtf8`'s body. When the slot is empty, it resizes to the worst case, encodes with `PutUtf8`, and truncates to the bytes written, then returns a view of the array. An empty slot can serve as "not yet made" because empty texts return early, before the cache is touched. Resizing `m_utf8` moves the QByteArrays without moving their heap data, so views handed out earlier stay valid. The cost is that each call now goes through `SharedStringView` before reaching the cache. I accept that for one owned value per entry. Single-cell texts still go through `m_utf8Buffer`, and `ClearSharedStrings` loses the `m_utf8Texts` clear.

Tests should cover several things. A multi-cell text, including non-ASCII characters, should give the same bytes as `toUtf8()`. A second call should return the same data pointer. An earlier view should survive adding more entries. After `ClearSharedStrings` and re-adding entries, the cache should be rebuilt from scratch.